Swimmer names always appear in one fixed order across the editor and its dialogs: the person list, the find-swimmer dialog, the person, entries, relay and relay-leg dialogs, the entry check, the base-data editor and the printed reports. Users who think of swimmers the other way round have to keep switching mentally, and the program gives them no choice. The wanted outcome is one name-order choice for the editing session that every one of these places follows. Existing behaviour and the documentation screenshots should look the same when nothing has been chosen.

Today each dialog formats a person's name on its own. Take `TFEditor`. The person-delete path calls `PersonText(*person, false)`, the find dialog is built from only the competition and a parent, and `EditPerson`, `EditEntries`, `EditRelays` and `EditBaseData` get no name-order argument. The same holds for the screenshot test. `TFPerson`, `TFEntries`, `TfrmRelay`, `TfrmPositions`, `TFEntryCheck` and `TFBaseDataEdit` are all built without any hint of how names should read. So the order is hard-wired wherever `PersonText` or a similar helper is reached, and no single place exists where a user's choice could take effect.

I want the choice to live in the session, which the editor already holds as `FSession`. From there I pass it explicitly to everything that shows a name. I could make it a global setting that `PersonText` reads by itself. That would be a smaller edit, but every test would then depend on hidden state. A dialog opened from one editor could also disagree with a report built for another. An explicit parameter makes each caller say which order it wants. So the dialog constructors, the `Edit*` helpers, `TFEntryCheck`, `TMeetReportSource::OfDocument`, the fallback `TMeetReportSource` aggregate, and the base data's `PersonList` all take the setting. `TFEditor` forwards `FSession->NameDisplay()` each time.

The editor's own person list also has to follow a change of the setting while the editor is open. I plan a small method on `TFEditor` that remembers the selected person, refreshes `FPersonModel`, and reselects that person by object instead of by row. Re-sorting by a different name part may move the row. Keeping the row index would then land on a different swimmer, which would be a nasty surprise right before an edit or a delete.

Most callers in the tests only care that the dialogs keep working. In the screenshot test I will pass a default-constructed value, `{}`. It should probably give the current order, so the saved images of the person, relay-leg, entries, relay, entry-check and base-data dialogs stay the same. The find-swimmer shot is the exception. It runs against a live `TFEditor`, so I will hand it `editor.Session().NameDisplay()`. That way the dialog shows names the way the editor's list beside it does, and the test uses the same path as the real menu action.

Other files need the same mechanical update. The relay-dialog tests construct `TfrmRelay` and call `EditRelays` and `EditEntries`. The report tests build a `TMeetReportSource`. All of these gain the extra argument, and I still need to look for any remaining callers of the changed signatures. Where the setting sits relative to optional trailing parameters matters. In `EditEntries` and `EditRelays` it goes before the optional `focusEvent` or `firstRecord`, so existing defaults still work. In `OfDocument` it goes before the optional selected club.

As for tests, the screenshot suite should show that the default value changes nothing visible. The find dialog's result count for "er" must still be at least two. Beyond that, a test should pin down that choosing the other order actually reaches each surface: the editor list after the refresh, the find dialog's matches, and a report line. It should also check that the selected swimmer stays selected when the order changes.